When two capture sessions share one camera, only the first to start running gets frames. If a second session starts running while the first still holds the camera, it is refused. It then stays silent even after the first session stops, unless the app calls startRunning again. This commonly happens during screen transitions, where the next screen's session starts before the previous one has stopped. The waiting session should receive the camera automatically once it is free, as long as it is still running with that device, the way a session resumes after its interruption ends on the platform.

Today DeviceCore::attach returns false when another session is already the sink, and nothing records that refusal. DeviceCore::detach stops the pump, clears sink_ and sinkID_ under produceMutex_ and m_, and closes the source. After that the device sits idle. The refused session keeps running but is never attached, so its collector sees no frames. I want attach to remember refused sessions in a list of weak pointers. Weak, because the device should not keep a session alive. When detach has released the sink, the device offers itself to them.

The offering needs care with locks. detach's callers hold the departing session's runMutex and no device lock. So I do the release inside a scope and call the handover only after m_ and produceMutex_ are dropped. The handover swaps the waiting list out under m_. For each live session it takes that session's runMutex, then checks under session->m that it is still running, not attached, and that videoDeviceLocked() is still this device. This matches the startRunning lock order. If the checks pass, it calls attach with no preferred size and sets session->attached through an aliasing shared_ptr on owner. If owner has expired, I give up. Expired or stale entries are skipped. After the first success, the rest go back onto waiting_ behind any newcomers, to wait on this holder. If attach fails for one, I try the next. The header comments on attach and detach should state the waiting behaviour and the locking precondition.

The test should run two sessions on one camera. Stop the first and confirm that the second now receives a delivered frame while the first's count stays at 1. Then restart the first, stop the second, and check that frames return to the first.